The latency-simulating Env in the benchmark does not handle the one-step file replace or link resolution as file calls of its own. Saving settings under it therefore does not behave like the real target, where each is a single round trip. I want each of these operations forwarded once, counted once and delayed once, so the benchmark measures realistic costs.

Today LatencyEnv forwards open, close, delete, rename, the existence tests, folders, the current directory and the drive type to target_. Each of these goes through Enter, so it is counted and delayed. It has no override for ReplaceFileWith or ResolveLinks. Those probably fall to a base Env version built from other calls, so one replace shows up as several counted steps, like a rename sequence. That misrepresents what config::ReplaceFile costs on the real target. I want both to be single calls under FileCall::kOther, and the header comment and the kOther description should list them among the calls that wait.

Rather than add two more forwarders by hand, I'll derive LatencyEnv from EnvWrapper and call target() throughout. The environment variable, sleep, clock, seed and Windows version forwarders, which never wait, can then go, since the wrapper probably passes them through already. The test env in the config tests gets the same treatment.

The test should resolve a plain file and get the same path back. It should replace the file from a ".new" sibling, check that the new content is there and the sibling is gone, and require exactly two kOther calls and two calls in total.